The megabyte-line test in the game log window suite frees a very large amount of memory, and under the heap checks this slows every log test that runs after it in the same process by minutes. The test should still check exactly what it checks now, but its cost should no longer spill over onto the rest of the suite.

Today AMegabyteLineShowsInLinesTheViewCanHold is an ordinary GameLogWindowTest fixture test. It builds a line of about a megabyte out of numbered "at 方块{i}\ " pieces, writes it from another thread alongside ordinary output, and checks that the view shows it in 16 KB lines, each whole, red and in order. Once it is done, the freed megabyte leaves the heap-checked process much slower for every later log test. Shrinking the line would weaken what the test is meant to prove, so I'd rather isolate it.

I plan to keep the body as a fixture test renamed DISABLED_AMegabyteLine, so a normal run skips it. A plain test, GameLogWindowTestAlone.AMegabyteLineShowsInLinesTheViewCanHold, then expects testenv::passes_in_a_process_of_its_own on that filter, declared in common/own_test_child.h. The filter string has to match the disabled name exactly, and the child probably has to be run with disabled tests allowed, which I still need to check in that helper. The outer test should fail whenever the child's test fails or never runs.